When a checked game start fails, every failure of the client check comes out as the same "corrupt" error: a client that was deleted or replaced on disk, a file the launcher cannot read because another program holds it or permissions deny it, and a read error. Players get misleading advice, and an unreadable file also needlessly marks the client for rehashing. A changed or missing client should say so plainly, in the player's language, and point them to verifying the game files. A file or folder that cannot be opened or read should instead report the operating system's error and name the path.

Today open_checked_client goes through the folders to the client executable and then the file itself. When something fails it mostly folds the failure into UpdateError::Corrupt with client_exe as the path. open_client_folder returns an empty optional whenever Dir::open fails, whatever the reason. matches() returns false both when the hash differs and when read_from_start or sha256_file fails. A missing file, a swapped file, a permission error and an I/O error therefore all look alike. Each of them also drops the hash index entry under the update lock. So the launcher can't tell a player "your client changed" apart from "we couldn't read it because something holds it open".

I want StartError to carry a third alternative, a ClientChanged holding the manifest path. It has its own text for the GUI in the current language and an English text for the console's "error: " line and the log. I keep UpdateError::Corrupt for the case it actually describes, a manifest that lacks an entry for client_exe. I considered using Corrupt with a new detail field instead. I reject that because the callers already branch on the variant, and a separate type makes the GUI translation straightforward.

The sorting of open failures belongs in one pure function, classify_open_failure(where, client_exe, error). Not found, ELOOP (a link at the final component) and EINVAL (not a regular file) mean the client changed. Anything else stays an IoError whose text is prefixed with the path and ": ", so the message names what couldn't be opened. Every folder open on the way and the final file open go through it. matches() becomes expected<bool, IoError>, so a read failure propagates as an IoError rather than a mismatch, while a size or hash mismatch is ClientChanged. drops_index_entry keeps the rehash for ClientChanged and Corrupt only. An unreadable file, a refused folder or a link among the folders leaves the index alone. Links in the middle of the path remain UpdateError::Files (Link).

Callers have to change too. The CLI's start_game prints IoError as "cannot start the game" and prints and logs the others via fmt or english_client_changed. The test helper's error_text needs a third visitor arm. The GUI's PlayError gains an optional ClientChanged so play_error_text renders the localized message, and every PlayError construction site needs the extra field. A catalogue entry for launcher.error.client_changed is needed, and I probably need to check each language file has it.

Tests should cover these cases. classify_open_failure maps ENOENT, ELOOP and EINVAL to ClientChanged with the given client_exe, and maps EACCES to an IoError whose message starts with the path. A removed client, a client replaced by a link or a folder, and a same-size file with different content each yield ClientChanged and drop the index entry. An unreadable client or folder yields IoError and keeps the index entry. A manifest without the entry still gives Corrupt. Both message functions should include the path.